The texture editor's command tests are fragile. The export check runs ImageMagick's command-line identify tool and quietly skips when that tool is missing, so on many machines the exported pictures are never judged. The save-failure case makes a locked folder and an over-long file name, which depends on permission quirks and on whether the run is root. The prompt answers come from hand-written lambdas holding shared mutable state, which makes each scenario hard to follow. I want these tests to always run, to judge exports reliably, to answer prompts in a readable order, and to share the common test startup code.

Right now `identify()` looks up the `identify` executable with QStandardPaths and runs it through QProcess. It uses an fx format string to print width, height, and the red and alpha of the first pixel, and returns an empty string when the tool is absent. The loop in `editSaveReopenExport` then calls QSKIP, so a machine without the command-line tool never checks the mip-level exports. The binary is already linked against Magick++, because `main` calls `Magick::InitializeMagick`. So there is no reason to shell out. I can read the PNG with `Magick::Image`, write it to a `Magick::Blob` as 8-bit RGBA, and take bytes 0 and 3 of the first pixel along with `columns()` and `rows()`. Returning a `QList<int>` also removes the text parsing through `numbers()`.

The red channel keeps its tolerance of 4 around `grey(level)`. I check that tolerance first with a message that shows the value. Then I overwrite `seen[2]` with the exact grey so the whole list compares with QCOMPARE against width, height, grey and grey. Alpha must still match exactly. A failure then prints both lists instead of one opaque string.

The prompt handling is the other half. In `saving`, a single lambda answers every request from `savePath` and `closeAnswer`. Its `ok` depends on whether `savePath` is empty, so the test has to clear `savePath` at just the right moments to mean "cancel". `structure` and `replaceImage` each build their own lambda too. I'd rather queue answers in the order the window asks: a file name for Save, another for Save As, a button for the close question. Anything asked beyond the queue counts as cancelled. I need to confirm that PromptScript's `files`, `text`, `button` and `then` behave that way before relying on them. With that in place, the plain Save after Save As needs no answer at all, because the path is already known. Closing a new texture with Save leaves the file-name question unanswered, which cancels it and keeps the window, as the test already expects. In `replaceImage`, the paste path queues no file, and an empty `part[1]` queues no text, so that question is cancelled, just as the old `ok` condition did.

The locked-file setup is the third problem. It writes a file with a 252-character name, takes away write permission on both the file and the folder, restores the folder afterwards, and reads the file back by hand. The long name exists only because root ignores permissions. A shared unwritable-file helper that takes the folder, the contents and the suffix states the intent directly. A shared `readFile` replaces the manual QFile read. The warning check stays the same except that it uses the helper's path.

`main` is the same boilerplate in every test binary: initialise Magick, build the application, run qExec. The other test files move to a shared `VTF_TEST_MAIN` macro, and this one should too, passing `initResources()` as its extra setup. QProcess and QStandardPaths are then unused and can be dropped.

What the tests must pin down: each exported level really has side `1 << level` and the expected grey, with no skip path left; a failed save shows a "Write Error: Unable to " warning that names the path and leaves the old bytes untouched; closing with Save after a failed or cancelled save keeps the window; and Cancel and Discard on close behave as before.